Today a database held open by one program uses a rollback journal, so a reader and a writer can hold each other up, and copying the database stalls writers. We want readers and a writer to run without waiting on each other while the file is open. We also want a file that no program holds to always be a single file, which can be copied or read from a read-only place. Copies should be one consistent snapshot.

Right now Connection::open and Connection::create both call openHandle, check the key with verifyKeyed, and hand back a Connection with the file and key. The journal mode is never set, so the engine keeps its default rollback journal. I want to switch to a write-ahead log on open, but only where writing is possible. If sqlite3_db_readonly reports the file as read-only, or the folder cannot hold the log, the file keeps its journal. By the time the pragma runs, a log left behind by a killed program has already been recovered. The hard part is closing. The last connection has to fold the log back into the file and return it to journal mode, and it has to know that it is the last one.

I cannot open and close a second handle on the database file to test for this, because closing it would drop the engine's own locks on the file. So I lock the parent folder instead, with a FolderLock. Every open takes a shared lock on the folder, and it does this before opening the file, so that a last close already in progress finishes first. The Connection owns the lock, and both move operations carry it along. When the folder cannot be locked, the last close makes a single try rather than waiting. Because open and create now share this logic, it lives in one private helper. leaveWriteAheadLog does the folding on close, and it waits at most a short time for connections closing at the same moment. Tests should check three things: a closed database leaves no -wal file behind, a read-only file still opens, and copyTo still produces a readable copy while a writer is active.